Printing a rich text editor's contents only works through the control itself, so no test can drive a print job or watch its progress. When the user cancels a job that is going to a file, a half-written file is left behind. Text is drawn with whatever colours the screen palette has, not plainly in black. Printing should work for any text document, with the control still printing as before. A cancelled job into a file should leave no file. Text should print black, and each progress message should be visible to a test as it is shown.

Today TQvEdit::Print does everything in one body. It opens the print-progress window and asks the printer source for a printer. It measures the printer with PrinterMetrics, which reads pageRect in device pixels. It turns the margins into a twips QRect, converts that back to pixels with rounding, and builds a TPageFormatter over the control's own document. Its loop calls FormatRange until the text is done, the user cancels or no character fits. FormatRange works from a flat list of lines, each with a start, top and bottom. It paints every line whose bottom fits within a page height below the top of the page's first line, using drawContents, which takes no palette and uses the default one. On cancel the job is only aborted; nothing checks whether that abort did anything. The progress text goes straight into FrmPrint->StatusLabel.

The problems follow from that shape. The job is reachable only through a TQvEdit, so a test cannot print a plain QTextDocument into a PDF and count pages. For an output file, abort may do nothing, and the cancelled job still ends with painter.end(), which writes a file. The status text has no seam to observe it by. The catch block calls abort and end without checking whether the painter is still active.

I'll move the work into a free function that takes a QTextDocument and the title and margins, and make TQvEdit::Print forward its own document to it. PrintRectTwips will return a small TTwipsRect with exclusive right and bottom, not a QRect, because QRect's inclusive corners invite off-by-one errors. The conversions back to pixels become integer lambdas in the job. TPageFormatter will hand pagination to Qt by setting the document's page size to the page rectangle. Each line is recorded by its y and start, and a page is simply the one whose band holds the line where start lies. Drawing goes through the layout's draw with a PaintContext whose palette text is black. I clip that context half a pixel inside the page at its top and bottom, because a line that only touches an edge belongs to the neighbouring page. Left in, it would be clipped out of sight but still sit in the output. The next start is the first line at or below the page's bottom, or the total length.

Edge cases need care. A non-positive page width or height returns start, and the loop's stuck test, next <= start while next < total, ends the job rather than spinning. An empty document has no lines and reports the total at once. The divisor for the percentage stays at 100 for empty text. Percent and margin pixels will use lround, which rounds halves away from zero; the current nearbyint goes to the even neighbour. I should check that this change is acceptable. On cancel I keep abort's result. If the abort failed and the printer has an output file name, I remove that file after ending the painter. In the catch block I abort and end only if the painter is active, then hide the window and rethrow.

Other parts have to follow. The header gets the new struct, MetricsOf and the new formatter signature. The progress window gains SetStatus, Status and an OnStatus callback, and its cancel values become NotCancelled and Cancelled. Its creation and teardown also want a look, so the window is freed before the window system goes away.

Tests should pin down several things. PrintRectTwips must give the expected left, top, right and bottom for known metrics and margins. A multi-page document printed to PDF through a substitute printer source must yield the expected page count, with no line appearing twice or vanishing at a page edge. An empty document must print one page and say 0% in its status. Cancelling through ModalResult during a PDF job must leave no output file. OnStatus must see the "Printing Page" messages in order, and a second call made while a job runs must be refused.